When a code list, selection list or user-to-subject assignment list is shown without any column chosen for sorting, the rows come back in no defined order. On a server database the order follows whatever the join produces, so it can differ between engines and even between runs. The same list should look the same everywhere. Unsorted, rows should appear in the order their records were entered, meaning by their key. That keeps behaviour predictable for users and keeps tests stable across database engines.

Right now `appendSort` returns early when `sortColumn` is below 1 or above `columns.size()`. No ORDER BY is added in that case, and the database picks the order. An embedded engine probably happens to return rows in insertion order, but a server engine returns them in whatever order its join plan produces. That is why the unsorted view differs between engines. The fix is for that early path to still order by something deterministic. The obvious choice is the table's key, because it matches "the order they were entered in".

I'll pass the key into `appendSort` and route it through the existing `appendOrder`, which already builds the engine-appropriate ORDER BY from a list of fields. Going through it instead of concatenating an ORDER BY string by hand keeps any per-engine handling it does in one place. `CodeListQuery` can pass `def.keyField`, and `SelectionQuery` can pass its def's `keyField` too. `AssignmentQuery` works on the user-in-subject link table, and I'll give it the literal `iduzivatelvsubjekt`. I still need to check that this column is selectable unqualified in that query, since the query aliases a table as `v`, and that an unqualified name resolves without ambiguity. I should also check that every `keyField` the defs provide is non-empty, because an empty one would produce a broken ORDER BY.

The sorted path stays as it is, including the extra `znacka` handling for monthly rates. I'll put a short comment on `appendSort` explaining why the unsorted case gets ordered by key. A test should run each of the three list queries with `sortColumn` 0 and with one past the column count. It should assert that the SQL ends with an ORDER BY on the key, and that rows inserted out of key order come back in key order.